When the program is ended by a signal, such as a logout or a kill, any unsaved changes to the song are lost without warning. A changed song should be kept at that moment. At the next start, the user should be offered each kept song, newest first, and can take it back or let it go.

Today InitInstance parses the command line, shows the main window and returns, and nothing in the app reacts to a quit signal apart from the base CWinApp handling. The base handling probably closes the window, which stops the player and the MIDI output, but a modified document is simply dropped. I will override OnQuitSignal so it first hands the document to a keeping step and then calls CWinApp::OnQuitSignal, leaving the shutdown path as it is. After the window is shown, a start-up step offers the kept songs. I am putting the file work in a separate recovery unit so the app class stays thin.

Tests cannot easily produce a changed song at signal time without a user, so a MIRVANTA_TEST_SONG_CHANGED environment variable marks the document modified at start. The start-up test has to pin down several things: songs are offered newest first, and each offer is a Yes/No question box. Yes loads the song as untitled and modified and leaves the older files for later. No deletes that file and moves on to the next. A box cancelled because the program is ending deletes nothing.